The long Hard replay benchmark reports `restore_ms`, but it only times reading back a game that was kept at its very end. That is not what a player usually leaves behind; most games are left unfinished and picked up at the next start. The ended case is also slower and different in kind, because the reader only finds the end after playing every line. I want `restore_ms`, and the per-ten-minutes figure built from it, to time the usual case: the same long game left somewhat before its end. The ended case should still be reported separately. A restore that does not give the expected outcome should stop the run rather than produce a meaningless time.

Today `BM_LongHardReplay` plays the longest Hard game to its end, adds the recorder's lines to a `CGrowingReplay`, builds the kept file with the recorder's header, and times one `PlayKeptGame` call on it inline with `steady_clock`. That single figure becomes `restore_ms` and is scaled into `restore_ms_per_10_minutes`. The game in that file ends on its last line, so the reader plays every line before it finds the end. That makes it the slow, uncommon case. The figure reported as the cost of starting up is really the cost of reopening a finished game.

I'll keep that measurement but name it `restore_ended_ms`. For `restore_ms` I'll record a second copy of the game that stops a tenth before the end. It is played with the same `Play` helper and the same `state.range(0)` seed for `playedMs - playedMs / 10`, where `playedMs` is `minutes * 60000.0` truncated to an integer. Reusing the seed probably yields the same game cut short, so the two figures compare the same play. A tenth before the end is a plain choice: far enough in that nearly the whole replay is read, but clearly unfinished. Because `restore_ms` now times the unfinished case, `restore_ms_per_10_minutes` follows it.

Both timings go through one small helper, `MsToRestore`, rather than a second copy of the inline timing code. The helper also checks the result. A kept game that can be continued should come back with a non-null `game`, and one kept at its end should not. If that does not match, the helper calls `std::abort`, because a restore that failed early would report a short time that means nothing. That needs `<cstdlib>`. The helper still passes `check.score` through `DoNotOptimize` so the read cannot be dropped. Timing stops before those checks, so they add nothing to the figure.

The second recording runs inside the benchmark loop and makes each iteration longer. That is fine, because the figures that matter come from the hand-made counters, not the loop's own time. The left game's header comes from `leftRecorder.Header(*left, ...)` while `left` is still live, and nothing calls `EndGame` on it. The finished game's `EndGame`, `Finish` and the size counters stay as they are, so the stored sizes and `check_ms` keep their meaning. The top comment needs rewording to describe both restores.

This benchmark is meant to show the effect of restore-side work elsewhere. Plain kept text is now handed on instead of copied, and gzip text reserves room from the trailer's size hint. So the two counters should be read side by side. The abort on a wrong outcome pins down that both restores really reach their expected ends: a continuable game for the game left before its end, none for the ended one. No separate test asserts this.